When loading the LAPACKE library from a given directory fails, the reported error number is often zero, because the dynamic loader does not reliably set errno. This leaves users with no useful reason for the failure. The error should say why the library file could not be loaded, for example that it is missing or unreadable.

Right now `load_lapack_library` builds the path, clears errno, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and copies errno into `error_number` every time, success or not. Only after that does it fetch `dlerror()` into `failure` if the handle is null. `dlopen` is not required to set errno. For a file that does not exist or cannot be read it often leaves errno at zero, so the diagnostic carries a zero error number next to the `dlerror` text.

I will move all error capture inside a single failure branch. That branch takes `dlerror()` first, then errno. If errno is still zero, I call `access(path, R_OK)` before `path` is freed; when that check fails, its errno gives the real cause, such as a missing file or a permission problem. This needs `<unistd.h>`. I ask the file directly because guessing from the `dlerror` string would be fragile. If the file is readable but `dlopen` still fails, for example because it is a bad ELF, `error_number` stays zero and the `dlerror` text explains it. A test should load from an empty directory and check that the error number reports the missing file.